The Kontakte and SMS pages open the contact, group, SMS composer and send-status dialogs through global form pointers that the constructors of those forms apparently set. So a page works only if the right forms happen to have been created somewhere beforehand. Tests have to create throwaway forms purely for this side effect, and the main window builds its pages before any of those dialogs exist. I want each page to be handed the dialogs it opens when it is built, so the dependency is explicit and start-up and tests can wire it up deliberately.

Today TKontaktePage's EditKontaktgruppe, NewKontaktgruppe, EditKontakt and NewKontakt call KontaktgruppenForm and KontaktForm directly: set the id, exec, then reload and locate. TSmsPage does the same with SmsForm, SmsVersandStatusForm, KontaktForm and KontaktgruppenForm, null-checking each one. The tests show the cost. They write bare `new TKontaktForm;` and `new TKontaktgruppenForm;` without keeping the result, only so the globals get filled. The main-window test also has to create these forms after CreateHauptForm. Meanwhile THauptForm's constructor builds all three pages itself, so it cannot pass in forms that do not exist yet.

I'll give each page a small struct of non-owning pointers, TKontaktDialoge and TSmsDialoge, declared next to the page with forward declarations of the form classes. The constructor takes it by const reference and the page keeps a copy in m_dialoge. A struct keeps the constructor signature stable as dialogs are added, and it reads better than four loose pointer parameters. THauptForm stops creating pages in its constructor. A new SetPages receives them, does the connect and the addWidget calls for pages and toolbars, and then runs FormCreate, so FormCreate still runs only after the pages exist. Whatever calls CreateHauptForm probably creates the forms and pages and then calls SetPages. I still need to check that code and any other users of the globals.

The SMS page keeps its null checks, now on m_dialoge members. The Kontakte page calls its dialogs without checking, so callers must supply both before any edit can happen. The layout round-trip test builds the page with an empty TKontaktDialoge, and that is fine only because the page is never shown there. The test fixtures should build the page from their own kontaktForm and gruppenForm members, which are declared before page so they are constructed first. The main-window test should find Panel_Kontakte without creating any forms itself, which shows that start-up now does that wiring.